The user guide window always opens the English guide, even when the program runs in a language that has its own translated guide, such as French. A French user picks Help and gets English pages whose command names do not match the French menus in front of them. The guide should open in the user's language when a guide exists for it (any French region should get the French one) and fall back to English otherwise. The check that every menu command is described in the guide should also compare each translated guide against the menus as they read in that language.

Today the guide test builds a single FakeWindow with no translation installed, so it gathers the English menu captions. It then reads every page of every language folder and requires each folder's text to contain those English captions. That only works because the French guide happens to quote English command names. It says nothing useful about whether the French guide names the French menu items, and it is silent on which language the window itself opens in. By all signs the window opens the English folder no matter what the locale is.

What I want is for UserGuideWindow to pick its folder from the system's language. It should fall back to "en" when no folder matches. I'll expose a way to map a language code to its folder, UserGuideWindow::folder, next to the existing languages(). The test can then reach the same page set the window uses without duplicating path logic. Matching should go by language, not by the full locale name, so fr_CA lands on fr just as fr_FR does. The C locale and a locale with no guide, such as es_ES, both end up in English.

For the menu check, I install each language's translation with Translations::install before building the FakeWindow. That way captions() returns what the user actually sees. The return value of install is worth asserting: an empty string for English via QLocale::c(), and the language code otherwise. This proves a translation really loaded, and that we are not comparing English against English by accident. Since installing a translation changes global state, a scope guard reinstalls the C locale at the end so later tests read English menus. For the same reason, initTestCase pins QLocale's default to C. Once the window follows the default locale, the tests must not depend on whatever the machine running them is set to.

The opening test should then be data-driven over locales: French, Canadian French, British English, C, and one with no guide. For each, I set QLocale::setDefault, build the window, and check that the parent folder of source() matches the expected folder. Checking only the path could pass even if the topic list were filled from the wrong index. So I also compare the first topic in the window's QListWidget with the first title that topics() parses from that folder's index.html. A guard resets the default locale after each row.

Elsewhere, the window's constructor needs to consult QLocale() rather than hard-coding English. folder() has to become public and static, and Translations must offer install returning the language it loaded. Those pieces still need a look to confirm their exact shape. The French guide will probably need edits wherever it quoted English captions instead of the translated ones.